When a run is stopped after its input driver lost frames, the warning about the lost input pops up in the middle of stopping. At that moment the playback flag, the view resets and the rest of the teardown have not run yet. The warning should appear only once the run has fully stopped, so the message box's own event loop never meets a half-stopped run.

Today StopInput stops the timer and the sound input, then calls ReportInputLoss. That function finishes m_InputLoss with the steady clock, the frames lost from the delivery state and the device name, and shows a modal warning straight away if the text is not empty. Only after that does StopInput end any playback and reset the plot views. A modal box runs its own event loop, so timer ticks, UI commands or a fresh Start can get in while m_Playback is still set and the views are stale. That is the problem.

I'll split the work. Finishing the loss record stays at the same point, right after the input stops, because that is when the frames-lost count and device name are final. Showing the text moves to the very end of StopInput. So ReportInputLoss becomes FinishInputLossReport, which returns the string instead of showing it. The header declaration and its comment change to match, and the header needs to include string. I'll keep the early finish rather than moving the whole call to the end, so the count stays tied to the moment the input stopped. A test should check that by the time the warning appears, playback has ended and the views are reset. It should also check that no box appears when nothing was lost.